The payment editor lets a clerk type characters into boxes such as Name, Mortgage Number or Legal Description that the payment file's code page (Windows-1252) cannot hold. Those characters get lost or mangled when the file is written. The editor should refuse such text and name the offending character, so nothing corrupt is stored.

Today the box checks only look at presence, numeric codes and amounts. CodeCheckMessage covers the district and jurisdiction codes, and nothing looks at which characters a box holds. The payment file is Windows-1252, so anything outside it cannot be written faithfully. I want a pure message function beside CodeCheckMessage, matching its "The <what> ..." wording, so the rule layer and the tests can share it. It asks txt::FirstOutsideCp1252 for the first bad position. It returns empty when there is none, and otherwise quotes that character in the message. A character beyond the BMP arrives as a surrogate pair, so when the position holds a high surrogate and a low one follows, I quote two code units and not a half pair.

The editor side needs a rule that sets Text_Msg and marks the box. It should clear that mark once the text is fixed. Validate handlers are needed for txtNUMBER, txtNAME and txtLEGAL. The existing rules should return their message rather than take a cancel flag, so OK can run every check. Tests should pin the quoted character, including a surrogate pair, and the empty result for text that Windows-1252 can hold.